On the New Design wizard's parameters page, a blank canvas can open with "Create border with color" ticked but no border colour chosen. This happens when the palette lacks the record's exact black, which the starter palette does. The page should never show a ticked border without a colour. With no border, the list should still offer a sensible colour, so ticking the box just works. Separately, the status bar always gives the real design size in inches, and the "design in" choice always says inches, even when centimetres or millimetres are selected. Both should name and use the chosen unit and follow it when it changes.

For a blank canvas, OnSetActive clears both colour combos. It then walks the palette and selects the fill and border entries whose RGB exactly equals m_blankColor and m_borderColor. It ticks IDC_WIZ_BORDER whenever the record's m_borderColor is not -1. The tick and the selection are decided separately, so an exact-match miss leaves the box ticked over an empty border list. The record's default border is pure black, and the starter palette's darkest colour is not pure black, so this is the normal first view. An untouched record starts broken, and Apply would then have a border with no colour.

For the fill I keep "no selection" on a miss, because Apply already asks for one and that is the intended prompt. For the border I want a fallback. If there is no exact match, I select the palette colour nearest the wanted one through the border combo's nearest-colour selection, which I need to confirm returns a negative index only when it cannot choose. If that still fails and the list has entries, I take the first. The wanted colour is m_borderColor when the record has a border, and black when it is -1, so an unticked box still leaves the colour nearest black selected. The tick then becomes "the record wants a border and a colour is actually selected". With an empty palette the box stays unticked even if the record asked for a border. That is more honest than a ticked box with nothing behind it. I considered just unticking on a miss, but that silently drops a border the user asked for, when a near colour is available.

The size reporting is the second half. UpdateSizeInfo already converts width and height into the chosen unit with InchesToFieldUnits. However, it formats IDS_WIZ_SIZE_STATUS with info.actualWidth and info.actualHeight raw, in inches, and the label on IDC_WIZ_IN_INCHES never changes. I will set that label from the unit: centimetres, millimetres, or inches as the default. I will also convert the actual width and height through InchesToFieldUnits and pass the unit's name after each number. That changes the argument list of IDS_WIZ_SIZE_STATUS, so its text needs a string placeholder after each size in every language, in the same order. The design-in and unit-name strings also have to exist in both languages if they do not yet.

OnUnitChanged rewrites the fields into the new unit but does not refresh the status, so the bar would keep the old unit until some other edit. Calling UpdateSizeInfo at its end fixes that. Since UpdateSizeInfo recomputes through ComputeSizeInfo and may rewrite fields, I should check that running it right after the unit conversion does not disturb the just-converted values or trigger a loop through the field-change handlers.

Other tests are affected. BlankCanvasNeedsAFillColour relies on a canvas whose beads all take the fill. With the ticked border now usually given a colour, that test should set m_borderColor to -1 explicitly.

The new test should run a blank canvas with the starter palette twice, once with the record's border at 0 and once at -1. It should check that the box is ticked exactly when the record has a border. In both cases the border combo should have a selection, and it should be index 0, the palette's colour nearest black. For units, it is worth checking that switching to centimetres changes both the design-in label and the status bar text to name centimetres, with converted numbers.